Building the web pages for a large family is slower than it needs to be. The page builder decodes a person's stored record from raw bytes every time it asks for that person, and most persons are asked for several times while the pages are written. Each person should be decoded only once per run. The results must stay the same, including a blank record for a missing or partial entry.

Right now `WebFamily::open` reads the whole person file into the `m_persons` byte array. `person(p)` then computes the offset, checks `isPerson(p)` and that the record fits inside the buffer, and otherwise calls `PersonRecord::decode` and returns a fresh copy by value. The pages call `person` again and again for the same people, so the same bytes get decoded many times. I'll decode everything once in `open`. I read the file into a local buffer and size a `std::vector<PersonRecord>` `m_people` to `m_personCount`, filled with blank records. Then I decode only the records the file holds whole: the count is the smaller of `m_personCount` and the buffer size divided by `kSize`. That keeps the old rule that a truncated or missing record reads as blank.

`person` can then return a const reference. Outside the family it returns a static blank record. I prefer decoding up front to a lazy cache like the one `ReportRecordReader` gains. `WebFamily` reads the whole file anyway, and the pages touch nearly every person. An up-front decode also keeps `person` free of mutable state behind a const method. The header has to change too: the member type, the return type, and the comment. Callers that held the old value may need a look to make sure they don't outlive the `WebFamily`. A test should check that a person number of 0 or beyond the count gets a blank record. It should also check that a file shorter than `PersonCount` records gives blanks for the tail, and that full records come back unchanged.